The light and focuser objects need to draw their image at the brightness level they have reached at any moment. The light swings from full down to its configured level, and the focuser fades in toward its target alpha over its time. Today this is not checked on canvas, so a wrong draw alpha could go unnoticed. A test should confirm the drawn pixels match the current level.

The existing tests for TLightObject and TFocuserObject check their attributes and defaults, but nothing checks what they actually put on the canvas. I want a pixel test. A white image drawn over black shows up as grey in proportion to the level, so the light and focuser alpha can be read straight off the pixels. If either object ignores its current level when drawing, or uses a stale one, the grey will be wrong. Whether the draw path honours the level needs a look and may need fixing alongside.

For the light, I pin mina and maxa to 0.5 with da 0 and a 0.1 s swing. Starting from full, it should read 255 at time zero and settle at 128 afterwards, because a range of one level holds it there. The focuser is activated to fade to 0.8 over 1 s. That gives 0, then 51 at a quarter of the way, then 204 at the end. I advance in 0.01 s steps, draw both side by side using x="6" for the focuser, and check one pixel untouched by either image stays black.